The url-command unit connects its hooks through the central stage registry, as do its caller and tests. That forces everything that touches url commands to depend on one shared header of stage identifiers. Each url-command hook should instead belong to the code that uses it. Behaviour must stay the same.

Right now url_command_stages_add registers seven handlers with stage_add, one per Stage enum entry: extract, referer, log, location, find, names and free. Callers then go through stage_ask and stage_notify with those enum values. As a result this file, the connection code and the tests all include core/stages.h only to reach entries that belong to url commands. I plan to give each hook its own typed ExtensionPoint, declared next to url_command_present: url_commands_take, _referer, _logged, _location, _lookup and _listed. The signatures there match the handlers exactly, so a mismatch shows up at compile time rather than hiding behind a generic enum. url_commands_free is not among those definitions, so I still need to check where it is defined. I am also dropping base/misc.h for the narrower c_string, url and url_coding headers this file really uses.

Callers have to move over too. url_command_present should use url_commands_lookup.ask with a default of false. The tests should use .notify, .ask, .add and .remove, and the redirect test should register its fake names and find handlers on the new points. The tests need to confirm that the referer ask still answers true and still produces a 302, that a redirect too long to write returns false, and that the name list comes back in order.